The listing and the unpacking each keep their own copy of which archive formats libarchive reads, and the StuffIt-inside-MacBinary check lives apart from the code that recognises StuffIt when choosing an unpack route. The copies can drift apart, so an archive the listing accepts might be refused or read differently when unpacked. Both sides should come from one definition.

Today `SupportListedFormats` in the unpack-route code calls libarchive's filter support, then names 7zip, ar, cab, cpio, iso9660, rar, rar5 and tar one by one. `OpenArchive` on the listing side repeats the same list, with a comment explaining why xar is left out. If someone adds a format to one list but not the other, listing and unpacking disagree. I'll put the format calls in one function next to the listing reader, `SupportLibarchiveListedFormats`, declared in listing/readers.h. The listing calls it directly, and `SupportListedFormats` keeps its filter call and then defers to it. The xar note moves with the list, so whoever edits the list sees it.

`InsideMacBinary` currently sits in the unar code with its own `kMacBinarySize` and hard-coded "SIT!" / "StuffIt (c)1997" comparisons. The route code already has `kMacBinarySize` and `StuffItAt`, so I'll move the function there, declare it in the unpack-routes header, and use those helpers. That way the MacBinary case uses the same StuffIt test as routing. I still need to confirm that `StuffItAt` at offset 128 accepts at least both signatures the old code took. The behaviour should otherwise stay the same. A file that can't be opened, or is shorter than 144 bytes, gives false. Bytes 0 and 74 must be zero. The unar code has to include the header to keep calling the function.

Tests should cover three things. A MacBinary-wrapped StuffIt file, with either signature, is still detected. A truncated wrapper is not. Every format the listing reads is also unpacked through libarchive, and xar is still not read by either.